The save-slot summary ("Empty", an error text, or the member, level, place and play time) can only be had already drawn into a text texture. Callers that need the summary as a string, without any drawing, should be able to get it along with the same result code.

Today SaveSlotSummary does all of it in one piece. It builds the ＭＳ ゴシック font, clears the TText8, draws the "%2d：" slot number, works out the summary, and then draws that at x 32 through a finish lambda that also returns the code. Nothing gives back the summary line itself, so any caller that wants it as text has to render it, or copy the reading and formatting logic. Copying would drift from the original.

I will split off a function declared in the header, SaveSlotSummaryLine. It fills a std::string and returns the same code, and the finish lambda now only assigns the line. SaveSlotSummary then becomes a thin wrapper that draws the slot prefix and the line exactly as before. Because the local named line would clash with the new output parameter, the formatted text goes into a variable called summary, and the " T" suffix is still added when disguised reaches kSavePointDisguise. A test should check that the line and the code match for an empty slot, an error slot, a normal save and a disguised save. It should also check that the drawn output of SaveSlotSummary does not change.